The adding tests for the main window build a fresh loaded window for almost every small check. Two of them use the same setup and ask the same kind of question: what happens to the image list when a prompt is cancelled, and what happens when files are picked. Today they are separate tests, so the fixture is built twice. They should become one test that still checks everything both check now. That keeps the suite shorter and quicker, in line with the other test files that are being consolidated. The file also carries an include that no test appears to use any more, and it should go.

Today `addFilesAppendsTheChosenFilesInOrder` builds its own `MainWindowFixture`, calls `showLoaded`, and seeds the list with "/existing.jpg". It queues three open-dialog answers, the middle one empty to stand for a cancel, and clicks `addFilesButton` three times. It then expects the existing path followed by the chosen paths in the order picked, duplicates and case kept, and no messages. `cancellingEitherPromptAddsNothing` builds the same loaded fixture. It checks that cancelled folder prompts leave the count at 0, never switch the pointer away from `WindowPointer::Shape::Custom`, and close nothing. After that it checks that a real `QInputDialog` that is rejected makes `QtDialogs().getText` return an empty string.

I'm folding the add-files checks into the cancellation test instead of keeping a separate fixture, since it already has a loaded window and the same dialogs stub. Position matters. The add-files part has to come after the count-is-zero, pointer and closed-signal assertions, because appending "/existing.jpg" would otherwise break the count check. It has to come before the real-dialog part. That part calls `QtDialogs` directly rather than going through the window, so the non-empty list should not affect it. I'll still read the rest of that test to make sure nothing later assumes an empty list. The test name should then say both things: cancelled folder prompts add nothing, and chosen files are appended in order. The same assertions need to stay word for word. That covers the exact path sequence, including the repeated "/p/b.jpg", the "/p/a.JPG" casing and the typed-but-missing path, plus the empty message list.

Even before that test goes, `QLineEdit` is probably no longer referenced anywhere in this file. I'll search before dropping the include so the build does not break. The real open-dialog test and the extension tests stay as they are.